The Windows "Apps & features" entry the installer writes is thin. It has no install date, no support link, no language and no numeric major or minor version. The winget locale manifest has no copyright or publisher support URL either. Its installer URL should also point at this version's own installer, not at the newest one. The silent-install tests need to require all of this from a real silent install and keep the manifests consistent with what the installer writes. Otherwise these fields can go missing or drift apart unnoticed.

Right now `ExpectInstalled` checks the installed files and the program directory under `kConfigure`. From the uninstall entry it checks only the uninstall strings and `InstallLocation`. The manifest test compares Publisher, DisplayName and PackageUrl with registry values. It also requires `URLUpdateInfo` to equal the manifest's `InstallerUrl` exactly. The entry is to gain more fields, the manifests more keys, and the installer URL in the manifest moves into a folder named for the version. So these tests must state the new expectations.

`InstallDate` is a date, not a fixed string, so the test has to compute it. I plan a small `LocalDate(minutesAgo)` helper. It reads the system time as a FILETIME and subtracts minutes in 100-nanosecond ticks. It converts to local time, because the entry's date is the user's calendar day, and formats the result as YYYYMMDD. The install runs just before the check, but it could cross midnight. I accept either today's date or the date ten minutes ago rather than demanding one exact value. That avoids a flaky failure once a day without loosening the test much.

`Language`, `VersionMajor` and `VersionMinor` are numbers. The existing text reader would hide a wrong type. I plan a `ReadRegNumber` helper built on `qtest::ReadRegValue`. It demands REG_DWORD with exactly four bytes of data, and otherwise records a failure and returns 0xFFFFFFFF. That way a string-typed value fails loudly instead of comparing by accident. Language should be 0x0409. The versions should match `QTRA_VERSION_MAJOR` and `QTRA_VERSION_MINOR`, probably from the product header already included. `HelpLink` should equal `kFaqUrl`, so the test needs the web addresses header, plus `<cstdio>` for snprintf and `<cstring>` for memcpy.

On the manifest side, the locale file should carry `Copyright` equal to `QTRA_COPYRIGHT`. Its `PublisherSupportUrl` should equal the entry's `HelpLink`, which keeps the support link in one place in effect. A copyright line probably needs YAML quoting, because of the symbol or punctuation in it. `ManifestValue` currently returns the raw text after the key. I plan to strip one pair of surrounding double quotes when the value starts and ends with one and is at least two characters long. A bare key with no value still reports "(list)". Unquoted values are unchanged, so the existing comparisons keep working.

For the installer URL, `URLUpdateInfo` keeps naming the newest installer. The manifest belongs to one release and must point at that release's file, which sits in a folder named after the version next to it. Rather than write a second literal address, I derive the expected value from the registry. I take `URLUpdateInfo`, insert "/" plus `kProductVersion` before its last slash, and compare that with `InstallerUrl`. This ties the two together, so changing the base address in one place cannot silently break the relation. It does assume the URL has a slash before the file name, which any real address has.

The installer script and the manifest files must change to match. I still need to look at those, because these tests only state the expectations. The tests should pin the exact date format and the day tolerance, each numeric value's type as well as its value, quote stripping in the manifest reader, and the versioned-folder relation between the entry and the manifest.